The process-barrier test, which checks that at least one of two threads sees the other's store in every round, always runs a fixed 50,000 rounds with both threads spinning. On a busy or small machine, where a thread can lose its core mid-spin, this can take far too long. If the barrier call fails partway through, the test aborts in a way that leaves the helper thread running, and the test process crashes or hangs instead of reporting a failure. The test should finish in bounded time, still check a meaningful number of rounds, and report a barrier failure cleanly.

Today the main thread drives rounds 1 through 50,000. Each round it publishes the round number, waits a short varying delay, stores to `sleeper_word`, and calls `process_barrier()` under `ASSERT_TRUE`. It then loads `mover_word` and spins until `done` reaches the round. The mover thread loops over the same fixed count. It spins on `round` until it matches, stores, fences only against the compiler, loads the other word, and publishes `done`. Because both sides busy-wait, every round needs both threads on a core at once. When the scheduler takes one away, the other spins uselessly, so the run time depends heavily on load. The count cannot be lowered much, because the whole point is to catch rare overlaps.

The second problem is the `ASSERT_TRUE`. A failing assertion returns from the test body. The mover is still waiting for a round that never comes, so `mover` is destroyed while joinable and the process terminates. A barrier failure therefore kills the run instead of showing up as a test failure.

I'll bound the run by time instead of by count. There will be a deadline two seconds from the start, a floor of 2,000 rounds, and the existing 50,000 as a ceiling. The clock is read only every 256 rounds, and only once the floor is met, so timing stays out of the hot path and a slow machine still checks a minimum number of rounds. The time decides only how many rounds run, never the verdict, and I'll say so in the comment. Because the main thread now picks the last round, the mover can no longer loop to a known count. I'll give it a sentinel, `UINT32_MAX`, that a real round never reaches, since rounds stop at 50,000. The mover checks for it while waiting and returns when it sees it. After the loop the main thread stores the sentinel and joins. A fixed count handed over up front would not work, because the main thread does not know the count in advance.

For the barrier failure, I'll record the failing round instead of asserting. I still let the mover finish that round by waiting on `done`, then break before counting a miss for it, because a round without a working barrier says nothing about visibility. The normal shutdown path then runs. The mover may be waiting for the next round, or it may have just finished; either way it sees the sentinel and exits.

The checks become two expectations. One says the barrier never failed. The other says both sides never missed at once, and its message gives the number of rounds actually checked, since that number now varies between runs. `<atomic>` and `<cstdint>` should be included directly, since the test uses `std::atomic` and `UINT32_MAX`.